Converting UTF-16 text to UTF-8 is slow for anything outside ASCII. Text that is mostly CJK or other characters in the two- and three-byte ranges sends every unit through the full decoder, both when measuring the UTF-8 length and when writing it. Non-ASCII text should convert at close to ASCII speed, with exactly the same output, including U+FFFD for lone surrogates.

Today both `Utf8Length` and `PutUtf8` have a fast path only for units below 0x80. Every other unit goes through `DecodeUtf16`, which builds a `Decoded` for the code point, and `PutUtf8` then encodes that code point. A unit that is not a surrogate always stands alone as one code point, though, so its UTF-8 size and bytes can be computed from the unit directly. Only surrogates need the decoder, which handles pairing and substitutes U+FFFD for a lone one.

In `Utf8Length` I will widen the fast path to cover every non-surrogate unit, counting 1, 2 or 3 bytes. In `PutUtf8` I will keep the ASCII branch and add an in-place three-byte write for units at or above 0x800 that are not surrogates. The two-byte range can stay on the general path for now. The check must be `IsSurrogate`, not a bare 0x800 bound, because surrogates fall inside that range. Tests should compare length and output against the general path for boundary units: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF. They should also cover valid surrogate pairs, and lone high and low surrogates at the end and in the middle of the text.